The whole-process timing tool (picture in, icon out) still drives the old conversion path, so its figures no longer match what the window does. It does not accept the new website-icon format at all, and the multi-size format uses its own read detail rather than the window's. I want it to accept "favicon" alongside 16, 32, both and multi. For each format it should read, preview, convert and save exactly as "选择图片", "转　　换" and "保存图标" do, so that its timings stay comparable to the real program.

Today the tool keeps its own small Format struct holding an optional icon::Layout, where nullopt stands for the multi-size icon. It picks the read detail itself: 2 * toolkit::largestDrawnSide for a layout, convert::multiSizeDetail otherwise. loadPreview reads the file using the other canvas's backgroundPictureWithDecoded as the known picture, then stores the decoded result in the canvas. Conversion then goes one of two ways: convert::convert with the canvases' decoded pictures, or convert::convertMultiSize with the first canvas's picture. Either way it writes converted->file. That branching is what shuts out the website icon. Every new format would add another arm and another hand-copied detail rule.

The window now keeps its pictures itself, as toolkit::PictureBytes in its document, and converts them with convert::makeIcon for a convert::Format. So the tool should do the same. I'll drop the local struct and map names to convert::Format through a small table, with "favicon" added and the usage line updated. I'll take the detail from convert::pictureDetail(*format) instead of duplicating the rule. Rebuilding the dispatch locally is the alternative the current code invites, but keeping it in step by hand is exactly how the tool fell behind.

The preview step becomes a choose function. It reads the file against what is already held, shows the decoded picture in the canvas through setDecodedBackgroundPicture with empty bytes, and returns the PictureBytes for the tool to keep in a vector, as the window keeps its pictures. The time to the first preview is still measured around the first read alone. For "both" I call choose a second time with pictures.front() as the known picture. This means the same file is decoded only once, which is what the window does when one file is picked for both previews. The second read is only tried if the first succeeded. I then check that the vector holds two pictures for "both" and one otherwise. That one check covers an unreadable file in either position and prints the same "not a picture" message as before.

The conversion timing wraps makeIcon only. Its result carries an optional icon and a failure value. When there is no icon I report the failure as an integer and exit with 1, instead of folding it into "cannot write". Writing is now a separate step: icon::writeIconFile turns the icon into bytes, and then the file is written. That matches "保存图标" being its own action. It also means the "转　　换" figure no longer includes serialising the file, which is probably a small shift in what that number means compared with earlier runs.

Beyond the tool itself, the includes change from convert/conversion.h to convert/make_icon.h and icon/icon_file.h, plus optional, utility and vector. The header comment should say that the format and read detail are the window's own, and stop singling out the multi-size detail. Anything else that still calls convert::convert or convertMultiSize needs a look, but that belongs to the other files moving with this one.

To check it, the tool should be run once with each of the five format names on a single picture. Each run should produce a readable .ico with the sizes that format promises. For "both", the two previews should come from one decode. A bad format name should give the usage text and exit 2. An unreadable picture should exit 1 with the picture message.